The programming run and the -check run each do their own device identification before going their separate ways. The step, and what happens when it fails, is repeated in two places and could drift apart. Both modes should identify the device in exactly the same way, with the same failure verdict. The only difference after that should be whether anything is written before the read-back.

Today the top of the run picks `check` or `program` based on `options_.mode`. Both open by calling `identify(dialogue)` and return `asked_verdict(false)` when it fails. `check` is nothing more than that guard followed by `read_and_judge` with `VerdictWording::as_expected`. `program` sets the interruption notice, does the writes and the signature, and then reads back with `as_written`. With the port opening now leaving the stale input for the dialogue to discard (`Dialogue::discard_stale_input`, per the updated comment on `open_port`), I want the start of the dialogue to live in exactly one place. I still need to check where that discard is called from, probably around identification. A thin `check` wrapper kept beside `program` would just keep the duplication, so I'm dropping it.

The plan is to start the verdict at `asked_verdict(false)`, call `identify` once, and only on success choose between `read_and_judge` with `as_expected` and `program`. `program` then starts with the interruption notice, which is still set only after identification, as before. On every path the port is still closed and the newline printed before returning. A test should pin three things. First, a failed identification gives the same verdict in both modes and still closes the port. Second, check mode writes nothing and uses the as_expected wording. Third, program mode still ends in an as_written read-back.